Nearest-point queries on a Spline3 start by searching one span near the nearest pole to get a distance bound. Then they scan the pole blocks, dropping spans whose poles lie entirely beyond that bound. When the true nearest point sits just outside that first span, the starting bound is loose. The half-space pass then keeps many spans it could have dropped, and each query does more work than it needs to. The starting bound should be tighter in the common case, so that more spans are dropped early. Results and status codes must stay the same.

Today nearest_on_spline3 picks `first`, a span near the nearest pole, and runs search.visit on it to seed search.bound. After that come the block pass and the per-span filtering. Inside it, `consider` skips only `first` (and spans narrower than kBezierBreakGap) before computing span_lower_bound against bound squared. When the answer is not in `first`, it is most often in an adjacent span. The half-space pass runs with whatever bound `first` gave, so a poor seed lets many spans through to the hull test and the candidate list.

I'll visit the nearest non-empty span on each side of `first` right after it, before the half-space pass. That gives a better bound exactly where it matters. I walk `before` down from first-1 while it stays at least deg and sp.span_empty holds. I walk `after` up from first+1 while it stays below n and is empty. I visit each one only if it is still in range, and I return early on any status other than BSSUCC, the same way the visit of `first` is handled. I prefer this to widening the seed in other ways, such as a fixed radius of spans or a visit to every span in the nearest block. Two spans is cheap and covers the likely case. The block ordering already handles anything further away.

`consider` must now also skip `before` and `after`, so neither span is searched twice. When no neighbour exists, `before` ends below deg or `after` ends at n, and those values never equal a real span index passed to `consider`, so nothing extra is skipped. The header comment needs updating to mention the neighbours. A test should put the nearest point in a span next to the one near the nearest pole, including across empty (repeated-knot) spans, and at the first and last spans. It should check that the results match a brute-force search.